Several lines in the licence-agreement form's source run past the project's column limit, and a few branches are squeezed onto one line with their bodies. These are the lblDontAccept initialiser, the blank-line handling in LicenceParagraphs, and the loop that trims trailing line breaks. The file should match the project's formatting style so that automated format checks pass and diffs stay readable. Behaviour must not change.

This is a pure formatting pass across the project, and this file has three spots that break the style. The first is the lblDontAccept member initialiser in the UELA constructor, which runs too long. The second is in LicenceParagraphs, where the blank-line branch puts `++index` and the append of a doubled kCrLf on the same lines as their if/else conditions. The third is the while loop that strips trailing kCrLf pairs from the last paragraph, which keeps its resize on the condition's line. I am wrapping the long initialiser after the name argument. I am moving the single-statement bodies onto their own indented lines without adding braces, since the formatter keeps brace-less bodies as they are. The other files in the same pass use this layout too, with wrapped arguments and split one-line case labels.

The logic has to stay identical. The index still advances only while it is below out.size() - 1, and otherwise paragraph breaks are appended to the current entry. The trim still removes every trailing two-character kCrLf pair. No test needs a new case, because existing tests of LicenceParagraphs and the form should pass unchanged. Running the formatter check is the real verification.